When nginx has stopped on its own and the guard's next restart brings it back, the guard reports that cycle exactly like a routine restart of a running server. Whoever reads the window, the log or the recovery notice cannot tell that the service was actually down. I want that case named as its own outcome everywhere it shows: the short footer text, the tooltip, the cycle log and the notice. It should still count as a recovery when the previous cycle had failed, because knowing an outage happened matters for follow-up.

Today a cycle that finds nginx running and restarts it is logged with the outcome "已重启", and the existing AlertsOnFirstFailureNotAgainThenOnRecovery test pins that. A cycle where nginx had stopped before the restart probably takes the same path, because the outcome seems to depend only on whether the restart succeeded. The log already records a count before the restart and a recount after it. When the count is "0" and the recount is "1", that pair is what says the service had stopped and came back. I will key the new outcome on that pair. Asking a separate "was it down" question would be a second check that can race with the restart itself.

The new outcome text is "服务曾停止，已拉起". The footer shows the short form " 已拉起". The first line of the tooltip ends with the full text. The logged outcome is the full text. The recovery notice summary reads "已恢复（服务曾停止，已拉起）". So the outcome classification, the footer and tooltip rendering, the log writer and the notice summary all need a look, and they must agree on the wording. The stopped-and-back case must still be a success. If the previous cycle failed, it has to raise the non-failure recovery notice, not a fresh alert.

The test needs that failure first. In "sudo-password" mode the first cycle fails ("重启失败") and sends one notice. I then stop nginx from outside: translate the master's namespace pid to a host pid with host_pid_of, send SIGTERM, and wait until master_runs is false. Then I switch to "ok" mode and run the next cycle. The test checks the footer, the tooltip's first line, two logged cycles, the second with count "0" and recount "1", a second notice that is not a failure and has the recovery summary, and that a master runs again at the end.